Three statement-reuse tests that run a second process against the same shared database each carry their own copy of the fork, pipe handshake, exception catching and exit-status checking. The copies differ slightly, are easy to get wrong, and an early failed assertion in the parent leaves the child unreaped or stuck waiting for a signal that never comes. I want these tests to state only what each side does per round and what exit status the child should end with, while process cleanup stays correct on every path. One `if` around an `EXPECT_EQ` in a nearby test also needs braces.

Today each of the three tests forks by hand. It first flushes stdio, then the child wraps its body in try/catch, tracks a `status` integer and ends with `_exit(status)`. In between it signals the parent through two `TPipe`s, `go` and `done`. The parent calls `go.Send()` and checks `done.Wait()`, and at the end it calls `waitpid` and asserts `WIFEXITED` and `WEXITSTATUS`. The details drift between copies. The room-summary test sends `done` after the try/catch whatever happened. The other two send `done.Send(0)` from the catch and thread `status == 0` through the loop condition so that a failed round stops the loop.

The main weakness is on the parent side. `ASSERT_EQ(done.Wait(), 1)` inside the round loop returns from the test body early, so `waitpid` is never reached. Depending on where the child is, it is left as a zombie or blocked in `go.Wait()`. Every new multi-process test would have to relearn this, and the boilerplate hides what the rounds are actually checking.

I'll move this into one helper, `TRoundChild`. It takes a callable that receives the helper and returns the child's exit code, and exposes `Go` and `Done` pipes to the child. `Round()` sends `Go` and returns what `Done` delivers. `Finish()` reaps the child and returns its exit status. Because the child body becomes a lambda returning `int`, the per-test `status` variables, the try/catch and the `_exit` calls all go away. Each failure becomes a plain `return 2`, `return 4` or `return 5`, keeping the codes the tests already use. Where a round fails, the child still sends `Done` with 0 before returning 4, so the parent's `Round()` sees the failure instead of hanging. I'm choosing a helper object over a small fork function because the object can own the pipes and the pid, and its destructor can clean up the child when an `ASSERT` leaves the test early. I need to check, where the helper lives, that it flushes before forking, turns an exception into a nonzero exit after sending `Done` 0, and in its destructor wakes or kills and then waits for a child that `Finish()` never reaped.

There are some edge cases. In the room-summary test the child now calls `C.Done.Send()` itself after `db->Close()`. If the child throws before that, only the helper's exception path can keep the parent from blocking in `Round()`, so that path has to send `Done`. In the prepared-statement test the `ParseCount` check and `db->Close()` come after the loop, as before. A failed round now returns before closing the database. That should be harmless in a child that is about to exit, but it is a small change from the old order. `Round()` returning 1 keeps the old contract that only a value of 1 means the round held.

Separately, in the test that checks that prepared statements keep their table, `if (step.SelectOpens >= 0) EXPECT_EQ(...) << ...;` needs braces. gtest's assertion macros expand to an if/else, and an unbraced outer `if` draws a dangling-else warning and reads ambiguously.

The tests themselves are the check here. All three should still pass with `Round()` returning 1 every round and `Finish()` returning 0, and the parent's assertions about counts, parse counts and summary builds should stay exactly as they are. It would also be worth a quick local run with a deliberately failing child round, to confirm that `Round()` reports 0 rather than hanging and that the child is reaped when the parent's `ASSERT` aborts the test.